When a batch run fails on a file, standard error shows only the message, such as "ファイルが見つかりません." or "I/O エラー (28)", and does not say which file caused it. In a series expanded from a pattern like d@.txt over 47 numbers, the user cannot tell which of the 47 is missing. Each such error report should be followed by a second line naming the file involved, written as the user gave it or as the series expanded it. The exit status and the run log should stay as they are.

Right now, when a source cannot be read, an output cannot be created or written, or an output clashes with a source or with standard output, the run exits with status 2. Standard error then holds one line: the message text and a newline. The tests pin only that line. This is fine for a single pair of files, but in a series it hides the useful fact. SeriesWithAMissingFile stops after 22 passes on a missing d23.txt and reports only "ファイルが見つかりません.". The cause is that the name of the failing file probably does not reach the point where the message is printed. The error is reported by kind, not by the file it belongs to.

The fix I want is a second line on standard error that names the file after the message. I will carry the name with the error from where it is raised, not re-derive it at the top. Re-deriving fails for series, because only the failing step knows that it was d23.txt and not the pattern d@.txt. It also fails for the "same as source" refusal, which must echo the output exactly as typed: "in1.txt", "./in1.txt", "link.txt" or the absolute path. It must not echo a normalized form or the source it resolved to. For a full disk the name is the output, /dev/full, and not the source. For an uncreatable folder it is the full output argument plain/sub/out.txt, not the "plain" part that blocked it. For a directory given as source it is "folder". The standard-output clash in the other test file gets the same treatment and prints "records.txt".

One edge case stays as it is: a source name of only blanks ("   ") still prints only "ファイルが見つかりません." with no name line. That is probably because an empty or blank name has nothing useful to show. I need to check how blank names are detected, so that this path keeps its single line and does not print a line of spaces. The status stays 2 in every case, and the standard-output checks (the NamesLog prefix, the untouched run log) must not change.

The tests should fix the exact two-line stderr in every fault path: the full disk across all the option sets, the uncreatable folder, each unreadable source, each spelling of an output that is the source, the series that stops on d23.txt, and the standard-output clash. The blank-name case should stay one line. The existing file-content checks should still show that nothing was overwritten.